The final burn page shows only a bare percentage while a disc is written. It gives no elapsed or remaining time, and once the window is minimised or covered nothing shows how far the burn has got. I want the page to show those figures above the gauge during a write, and the window title to carry the percentage until the run ends. Saving the log is also fragile. It throws the old file away first and then writes line by line, so a failure part-way, such as a full disc or a size limit, loses the old log. It should leave the old file untouched instead.

Today `RunActions` resets the gauges and wires the eventer's progress callback to `ShowProgress`, and `ApplyProgress` only sets the gauge value and the percentage label. `lablProgressCaption` is cleared in the constructor and never filled. To show elapsed and remaining time I need something that knows when the write started, how much data it carries and what it is writing to. I'll keep that in a meter member of the new `TsbProgressMeter` type that the header pulls in from the base layer, so the form only asks it for a line of text on each update. The total comes from the size of `WizardActions->Options.SourceFileName`, clamped at zero, together with the page's `DiscType`. Timing runs on a steady clock held in a `std::function` member named `Clock`. The constructor sets it to a real steady clock, and a test can hand in its own so the remaining-time text is deterministic.

On each progress update, if the meter has started, I set the caption text, show the caption if it is hidden, and put the clamped percentage in front of the window title. I store that title when the run starts. When the run finishes I reset the meter and restore the stored title. The caption deliberately keeps the last figures so the user can still read how the write ended. `ResetGauges` clears the caption and falls back to visibility tied to `BufferStatusVisible`, so the next run starts clean.

Layout has to make room. In the layout without the buffer gauge, the percentage label spans the whole width centred over the gauge, and it would collide with the caption. When the caption is visible I right-align the percentage instead. The caption gets a fixed spot at the top, as wide as the gauge minus 40, never negative. Both `ResetGauges` and the first showing of the caption call `LayOut` again.

Saving the log is the second problem. `btnSaveLogClick` removes any existing file and then calls `AppendLineToFile` for each row. If a write fails half-way, the old log is already gone and a truncated file is left in its place. Instead I'll build the whole text in memory as UTF-8 with CRLF line endings and write it through `QSaveFile`, which only replaces the target on commit. One subtlety: commit flushes on its own, and a write that breaks off during that flush could still be renamed over the old file. So I flush and check explicitly first. On a failure before the commit I cancel the write, let commit discard the temporary file, and throw an `EsbError` that includes the reason. An empty log keeps the old behaviour: the chosen file is removed and nothing new is written. The suffix also moves into the dialog call as a default "txt", so the overwrite question is asked about the real file name rather than the typed stem. `TsbDialogs::SaveFileName` probably needs that extra parameter, which I still need to check.

I also want to check that `QFileInfo::size` on the source name is harmless for odd paths. The source page now refuses FIFOs, so by the time a write starts it should be a regular file.

Tests should pin down the partial-write case. Pre-fill a file, add a couple of hundred log rows, lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, then save to the stem without a suffix. Exactly one error message should appear, and the old contents should be byte-for-byte intact. Separately, an injected `Clock` should let a test check the caption text and the window title during a run, and confirm the title is restored afterwards.